Type-ahead in the outline tree is slow on very large trees. Each keystroke converts every visited row's label to a Qt string just to test its start, so a letter that matches nothing turns into a full pass of conversions. Typing a row's first letters should stay quick at a million rows. It should still ignore case for ASCII and full-width Latin letters and still work with Japanese labels.

Today OutlineView::keyboardSearch walks the shown rows from the caret. For each one it fetches Qt::DisplayRole through the model and calls startsWith with Qt::CaseInsensitive. That means one CP932 decode per row, and on a miss every shown row gets decoded. I would rather convert the typed prefix once with ToCp932 and compare it against m_tree.GetItemText(item) in the core's own encoding. I then build the model index only for the row that matches. This needs a prefix test in SjisText that folds case. I cannot simply lowercase both byte strings: a trail byte can look like an ASCII capital, and folding it would make unrelated characters match.

So I step through both strings character by character with CharAt. A character matches only when its folded value and its width are the same in both strings. Folding covers A–Z, and full-width 0x8260–0x8279 maps onto 0x8281–0x829A. Everything else matches only itself. That is narrower than Qt's folding, which is fine for first-letter navigation. A test should pin down several cases: an empty prefix matches, and a prefix longer than the text does not. It should also cover a trail byte that must not fold, a lone lead byte counting as its own character, and full-width and kana labels. A GUI test that types "ごみ" should land on "ごみ箱". A benchmark should time a miss across every row.